The window tests wait fixed times (10, 20, 50 ms) with qWait so that posted events, deferred deletions and zero-time timers get handled. These sleeps slow the suite and can still be too short on a loaded machine, which makes the tests flaky. The tests should instead wait exactly until the pending events have been delivered, with no guessing.

Today the context-menu test for the TxtSize window sleeps with QTest::qWait in three places. It sleeps 10 ms inside the popup callback before pressing Escape. It sleeps 20 ms after sending the QContextMenuEvent, before checking that the menu was shown. It sleeps 20 ms more after the new window becomes active, to make sure nothing from the old window's closing reaches the new one. Each of these really means "let what is already queued be delivered". A timed sleep only guesses at that: it wastes time when the queue is empty and can end too early when the machine is slow.

I want one shared helper in TestSupport that delivers every event already posted, deferred deletions and zero-time timers included. I will call it at all three points, and the splash test's 50 ms wait gets the same treatment. The QTRY_VERIFY that waits for the old window to go away stays as it is, because that case is a real condition to poll for, not a flush. The test should still pin down the same things as before: the menu appears and is dismissed, the old window's closing does not leak into the fresh one, and checkFresh passes.